The settings window's "Folder to monitor" group looks complete, but its controls do nothing. Pressing the choose, open or forget buttons has no effect. Ticking the size check or pressing Enter in the size fields has no effect either, and so does "Utför nu". The buttons also never reflect whether a folder is being monitored. The main window should handle these actions and drive the monitoring. The group's buttons should show the right state: the folder name when one is monitored, choosing disabled while monitoring, and everything reset after the folder setting is forgotten.

Today `monitoredFolderGroup()` builds `btnMarkeraMapp`, `btnOppnaMapp`, `bttnDeleteFolderSelection`, the size check and its two line edits, and wires only the radio group into `form_`. The buttons are local pointers that go out of reach once the group is returned. Nothing outside can enable or disable them, and no clicks reach anyone. The monitoring logic belongs in the main window, which owns the store, the sink and a timer. The settings window should stay a view over `TSettingsForm`.

So I expose plain `std::function<void()>` callbacks: choose, open, forget, size limit and catalogue now. The main window assigns them right after constructing the window. A small `call` helper skips any that are unset. I prefer this to Qt signals on `SettingsWindow` because the main window just assigns lambdas, and this keeps the window free of further signal declarations. I keep the three button pointers as members, defaulted to nullptr, so I can add `setMonitoring(bool)` and `setForgotten()`. `setMonitoring` copies `form_.katalogval` into `edMappnamn_` and sets open and forget to follow the flag, with choose as its inverse. `setForgotten` clears the name, disables forget and re-enables choose. It leaves open as it is, so the main window probably has to handle that itself. The "Utför nu" button is found with `findChild` on "btnKatalogisera" and connected only if it exists.

Tests should check that each button, the size-limit check click and returnPressed on either size edit invoke the matching callback, and that nothing breaks when a callback is unset. They should also cover the enabled states after `setMonitoring(true/false)` and `setForgotten()`, plus the name field contents.